When the acoustic map is drawn over a photo, only the top few decibels (the backdrop's threshold, for example 3 dB) are shown over the picture. The colours, the scale bar's ticks and the bottom scale label still span the full range (for example 20 dB), so the colour scale does not match what is visible. The colours, the ticks and the "bottom of scale" label should all cover the range actually shown. Numbers in the map labels and captions should also use one shared French formatting.

Today `dessine` sets `label_Echelle_Bas` to `top - view.range_db`. Elsewhere, `draw_map` passes `view.range_db` to `map_image`, and `draw_scale` puts a tick every 10 dB up to `view.range_db`. With a photo backdrop, only levels within the backdrop's `threshold_db` of the top show over the picture, yet all 128 colours are still spread across the full range. So a 3 dB overlay uses only a small slice of the palette, and the scale claims 20 dB. The fix is to settle "the range shown" in one place, `shown_range_db`. With no backdrop or an empty photo it is `range_db`. Otherwise it is the threshold rounded with `lround` and clamped to between 1 and `range_db`, so a fractional, tiny or oversized threshold stays sane. The colour image, the tick loop and this label all call it, so they cannot drift apart again.

The tick step also has to shrink. A fixed 10 dB step over a 3 dB range would leave only the top tick. I pick 10, 5, 2 or 1 depending on the range, and dividing by the range is fine because the clamp keeps it at 1 or more.

Separately, three files each define the same `local_number` wrapper around `fmt::N`. I replace those with one shared `am::french_number` and move the labels to `fmt::fr`, so formatting is uniform. The test should open a photo with a 3 dB threshold and check that the bottom label equals `fmt::fr(maximum_db - 3.0, 1)` plus the unit, not the value 20 dB down.